A download keeps writing whatever the server sends. A body with no content length, or one that runs past its announced length, can grow the file without bound and fill the disk. A continued download can also end up larger than its total. The transfer should stop as soon as a body brings more than it may. It should never write those extra bytes. It should refuse outright a length no installer could ever have, since an installer that large could not run anyway.

Today TransferBodyAt counts received in 64 bits so an over-long body cannot wrap round to the total. It clamps *fileBytes to UINT32_MAX and writes every piece it reads. Only when a read returns 0 does it compare received with total. So a body longer than announced, or an endless one with total 0, is written in full and only judged at its end, which may never come. I want a hard ceiling, kMaxDownloadSize, set at 0x7FFFFFFF. The installer maps its own file whole, so at 2 GiB or more it finds no payload. The limit is total when there is one, otherwise the ceiling. A total above the ceiling, or an offset already past the limit, returns kResultBadBody before any read.

Inside the loop I reject a piece when got > limit - received, before writing it. That keeps received <= limit throughout, so received can stay 32-bit with no clamp and no wrap. A continued body that already reached its total cannot be continued further. Tests should pin down these cases. A "more" piece after the full length is dropped. A single piece that overshoots writes nothing. An endless body stops at whole pieces under the ceiling. A continued body stops at its total. A length of kMaxDownloadSize + 1 is never read. The header comment and the fuzzer's expectations need updating to match.